The config benchmark carries its own private harness for bringing up a simulated board inside a NetLab. It makes a temporary folder, writes a scenario file, spawns the simboard binary, polls its output for "ready at" with a 30-second deadline, and cleans up afterward. Other benchmarks need the same setup, and each copy drifts separately. I want this benchmark to use a shared board-lab helper for the lifecycle. It should keep only what is specific to it: the two hosts, the board's address and MAC, and its scenario text. Its behaviour and skip-on-error reporting should stay as they are.

Right now the file defines a class, OneBoardLab. Its start method calls mkdtemp on a "/tmp/config-bench-XXXXXX" pattern and builds a NetLab. It adds the "pc" and "board" hosts, writes board.ini with an ofstream, and spawns kBoardSimulator with output going to simboard.out. It then rereads that file every 50 ms until "ready at" appears or 30 seconds pass. The destructor resets the lab before remove_all on the folder, so the simulator goes away before its files do. All of this is generic except the host list and the scenario string. That generic part is what should live in one place so every board-backed benchmark behaves the same.

There is a shared veltrane::bench::BoardLab in board_lab.h. I'll switch this file over to it rather than leave a thin wrapper class here. I'm assuming it provides create(error), lab(), and startBoards(host, scenario, count, error), and that it owns the temp directory, the spawn, the readiness wait and the teardown. I still need to check that in the header. In particular, I need to confirm that its destructor stops the lab before deleting the folder, and that it still uses the simboard binary path, so I can drop kBoardSimulator here.

What stays local is a small free function, StartBoard. It calls create, adds the two hosts on the lab with the same addresses and MACs as before, and calls startBoards for "board" with the same scenario text and a count of 1. Hosts are added between create and startBoards, because the spawn needs the host to exist. That ordering is the main thing to get right. A free function fits better than subclassing, since the only variation is data. WithLoggedInBoard then declares a BoardLab and calls StartBoard. On failure it still calls state.SkipWithError with the error string. kBoardIp and kBoardMac stay because the benchmark bodies use them.

With the polling loop, scenario writing and cleanup gone, the includes for unistd, chrono, filesystem, fstream, sstream and thread are no longer needed. memory and string stay. The build has to compile or link the helper into this benchmark target; that belongs to the build files and needs a look. The error messages on failure will now come from the helper, so wording like "the board did not come up" may change. That is fine as long as it is still informative.

For testing, the benchmark should still skip cleanly with a readable message when the simulator is missing or never prints "ready at". When things work, it should log in to the board at 10.81.0.20 as before. No temporary folders should be left behind after a run, and that probably deserves a direct check on the shared helper, since teardown moves there.